The creation-session plug-in benchmark reports its timings beside only a new/delete pair and a virtual call. The other benches read their rows against a common yardstick of a million transforms. This bench should report that same yardstick so its numbers can be compared directly with the rest.

Right now this file registers two local yardsticks of its own, yardstick_new_delete and yardstick_virtual_call, next to the session benchmarks: 10,000 spheres in one undo step, 1,000 automatic sessions, and the scene-interface query. The other benches measure against a million-transforms run. Without that run here, the plug-in rows cannot be lined up with theirs. I don't want to copy the transform loop into this file, because a second copy could drift from the others and the shared reference would stop being shared. So I include support/bench_yardstick.h, which I expect provides yardstick_million_transforms, and register it next to the new/delete pair.

That run is long, so I give it Unit(benchmark::kMillisecond) and keep its row readable. I still need to check that the header defines the function in a form that can be included in many translation units, probably inline. Otherwise the link may fail when several bench files include it. I'm also updating the opening comment so it names the new yardstick.